The discover command can't say which network interface each printer module answered on, because replies reach the command line without their receiving socket. An inventory that config apply --map can read back needs an interface column per module, so that per-interface mapping works on multi-homed PCs.

Today the searching threads hand each parsed reply to the progress receiver through addRow(entry) alone. SearchEngine::offer admits the entry into the device table and forwards it, but exchange() runs on one bound socket per local address, and that address's index k is dropped before offer is reached. The command line therefore can't tell which local address heard a module. I want to give the receiver interface a second hook, addRowFrom(entry, localIndex), whose default just calls addRow. That way the GUI receiver and any other implementers keep working untouched, and only the CLI's ErrorPrinter overrides it to record which index first heard each MAC.

Along with this, offer, exchange and searchFromAddress have to carry k through. exchange gets a default of 0 so existing callers still compile. I need <cstddef> for std::size_t. Because addRowFrom replaces addRow at the call site, an override that only implements addRow still works through the default. A test should pin down that the default forwards to addRow and that the index matches the socket's position in the locals list.